The built-in demo site numbers its COM2 controllers 2.1, 2.2 and 2.3. The groups of the demo's controllers should each have a name of their own, whichever template is used. The COM2 controllers should become 2.2, 2.3 and 2.4, and every expectation about the demo should follow.

The simulator's built-in site lists the auto NCB 1.1 and, under COM2, submasters 1, 2 and 3. So the main window shows buttons "1.1", "2.1", "2.2", "2.3". The connect message reads "Connected to VeltoMOC 1.0 [1.1,2.1,2.2,2.3]". The groups of the demo's controllers need distinct names. Submaster 1 on COM2 probably shares a name with the auto NCB 1.1, so I move the COM2 submasters to 2, 3 and 4. I keep the count and order of controllers the same. Renaming the groups instead would leave the template data and tests disagreeing.

Every test that spells out the demo's NCBs then has to follow. In questionNamesEveryChangedNcb, the buttons become "1.1", "2.2", "2.3", "2.4". The fourth button now selects 2.4, and the changes-lost question must name "1.1, 2.4". The connection, simulator-file and network-editor tests need the same renumbering in their site records, state keys, setBR addresses and expected tree text. I also add a check that the demo's groups have distinct names under either template.